Dialogs opened with a callback, such as the message box, input, colour picker and open/save file dialogs, give no way to move between their controls from the keyboard. Tab and Shift+Tab should cycle focus forward and backward through the focusable widgets. Ordinary windows should keep delivering Tab to the focused widget, so text fields can still type it.

Today every key event in GuiWindow::routeEvent that isn't a mouse or window event falls to the default branch and goes to the focused widget, so Tab is just another key. I can't turn that into focus traversal for every window: a window whose text field expects to receive Tab would break. So I'm adding a per-window switch, off by default, and the callback variants of the dialog show() functions turn it on. Traversal order is the order of the children lists, recursing into anything that is a ChildRouter, and it includes only widgets whose acceptsFocus() is true.

There are some edge cases. Tab pressed with Ctrl, Alt or GUI still goes through to the widget. If no focused widget is in the list, Tab starts at the first one and Shift+Tab at the last. Movement wraps at both ends. If nothing can take focus, Tab is consumed and nothing happens. Tests should cover the wraparound in both directions, nested containers, modifier passthrough, and that Tab still reaches the widget when the switch is off.